Every repaint of the table shapes the text of every visible label again, even when the label has not changed and only something beside it moved. Shaping text costs far more than copying pixels, so busy scenes with many labels repaint slower than they need to. Labels that are unchanged should repaint cheaply from a kept rendering. The result must look the same as drawing in place: the same pixels, at whole and fractional positions, clipped or not, in Chinese and Latin scripts, over any background. The memory used for kept labels must stay bounded.

At present each label's text is drawn straight onto the painter with drawText, inside a clip to the label's rectangle. It is drawn left-aligned, vertically centred and on a single line, using the painter's font at the element's size. This reading of the text is plain, so markup shows as its characters. The cost is that every repaint shapes every line of text again. Most labels repaint without changing, only because a neighbour moved. That makes caching the rendered text worth doing, and the existing PictureStore, which already keeps decoded and stretched pictures, is the natural home for it.

The difficulty is fidelity. A kept picture is only useful if blitting it gives the same pixels that drawing in place would give. Glyph rasterisation depends on the sub-pixel position of the text. So I draw the picture at the label's fractional device-pixel offset inside a transparent image. I then draw that image at the rectangle's top-left minus the fraction, which is a whole device pixel. The image also has to carry the device's logical DPI and the painter's render hints, or point sizes and antialiasing would differ from drawing in place. For cases where this reasoning does not hold, the label is drawn in place as before. Those cases are: no store, no device, a transform beyond a translation, a device pixel ratio other than 1, and a composition mode other than SourceOver. I keep the drawing itself in one helper so both paths share it.

The key for a kept label has to name everything that decides its pixels. That is the font, taken as its hash, which covers family, size and style. It is also the rectangle's width and height, the two fractions, the colour, both DPIs, the hints, and finally the text. I put the fixed-size fields first and the text last, so that two different keys cannot concatenate into the same string. Position beyond the fraction is left out on purpose: a label that moves by whole pixels still reuses its picture.

For the store, I add a Label method that takes a key and a drawing callback and returns the kept image. I bound it by bytes rather than by count, because labels vary in size. When adding an image would pass the limit, the store simply clears and starts again. That is crude but cheap, and a match shows only a few hundred labels. I also count the draws so a test can see when a label was drawn and when it was copied. A null image, from an absurd size, is returned but not painted.

One subtlety has no clean fix. Blending antialiased text onto transparency and then onto the background rounds once more than blending it directly onto the background. Exact equality with drawing in place is therefore unreachable, but a difference of at most one step in any channel is achievable.

The test paints four labels over a gradient. The labels sit at whole and fractional places, one of them overflows its box, and they mix scripts. The scene is painted unshifted and again through a painter shifted by a fraction of a pixel. For each case it checks three things. First, each label is drawn exactly once, and the second paint draws nothing new and matches the first image exactly. Second, the kept result is within one channel step of drawing in place. Third, shifting the in-place drawing half a pixel breaks that bound, so the measure is sharp enough to catch a misplaced copy.